The crash test matrix never checks what happens when an app asks for the Mach signal-handler type on Linux. Mach mode does not exist there, so the reporter should fall back to signal mode, say so in a debug log line, and still write a normal SIGSEGV report. I want a "mach" case in the crash child and the matrix that proves both the fallback and the log line.

Today the crash child always builds its CrashReporterConfig with CrashReporterSignalHandlerType::BSD. Nothing asks for Mach, so the fallback path is never run. I will pick the handler type from `which`: Mach for "mach", BSD for everything else. Before the reporter is constructed I install a log sink through setCrashReporterLogSink, so messages logged while arming are caught. The sink touches a "debug-log" marker under baseDir when a Debug-level message mentions "signal". The lambda captures nothing, so baseDir is probably a namespace-scope variable; I should confirm that. I use a marker file rather than parsing stderr because the chained case already reports back through marker files and the test only checks that the file exists.

The "mach" case crashes through crashNullDereference, like "segv" and "chained". I am also taking the stale "extras" name out of that branch; I should confirm no case still uses it. Because `extras` is true whenever `which` is not "segv", the mach run also gets the marketing version and custom data, and the matrix already expects them. In the test, kCases gains a row for "mach" with SIGSEGV and SEGV_MAPERR. The mach branch asserts that the debug-log marker exists, and the shared checks cover the rest of the report.